When deferred samples are flushed by a tick, or by an immediate write that closes the datagrams deferred writes left open, a reliable reader that has not answered yet gets those samples without a HEARTBEAT in the same datagram. Some readers take the first heartbeat they see as their starting point and drop the samples they got before it, so they can lose that first batch. Such a reader should get the heartbeat in the datagram carrying the samples, as it does from a direct write. A reader that has already answered should still get the samples alone, followed by the tick's own announcement.

Both `tick_with` and `write_sample` first call `close_open_datagrams(std::nullopt, false, last_sn_, out)` to finish what deferred writes left open. Its header comment says a reader that has not answered yet gets a HEARTBEAT whenever `now` is given. Passing `std::nullopt` means the deferred samples leave with no heartbeat in their datagram. The tick then sends its heartbeat separately afterwards, which is why the current test expects a single heartbeat at the very end. A reader that anchors on its first heartbeat drops those earlier samples.

The smallest fix is to pass the time that is already in hand: `now` in `tick_with` and `heartbeat_now` in `write_sample`. I keep `announce_now` false, so answered readers still get bare samples and the later per-proxy heartbeat logic stays as it is. I prefer this to making the tick's own heartbeat loop do the work, because `close_open_datagrams` already has this behaviour and only needs to be asked for it. I'll expand the header comment to give the reason. I still need to check that an unanswered reader does not end up doubly announced in a way that upsets the heartbeat count bookkeeping.

The test needs two phases. The first tick sends to an unanswered reader, and the first datagram must carry samples 1–2 and end with a heartbeat whose `last_sn` is 2. After `handle_acknack(kReaderGuid, 3, {})` and another deferred write, the tick must carry sample 3 and exactly one heartbeat announcing 3.